When a fish test ends, there is no way to go back over it: the player cannot see which answers they gave for each fish and which were right. We want a review of a finished test, one that shows each fish picture next to its answers. We also want the test to open cleanly when no database is connected.

At present, TTestyRybyFrm::ShowQuestion does more than set the three group titles. It also clears all three answer groups and fills each one with its odp columns in fixed order. That puts answer handling inside each subclass: the regulations test does the same with RadioGroup1. The shared TQuizFrm base is now going to show the answers itself through a common step after ShowQuestion, probably shuffled, since the test now picks buttons by answer text and not by position. So I am taking the SetItems calls out of ShowQuestion here and leaving only the titles.

For the review, the base needs each question's picture. I will override QuestionPicture to return the current Image1 picture scaled to 200 pixels wide, or a null image when nothing is shown. The base's default returns an empty image. When no data is connected, NewTest has to blank the form. ClearQuestion here resets the three group titles, and the base empties the items. The test should check that the last fish's review picture matches what was on screen, and check the score line the review opens with.